When a document is read as UTF-8, the Qt drawing surface still treats every byte as one Windows-1252 character in one cell. Accented letters, CJK text and combining marks come out as strings of wrong symbols. Text extents are also too wide, so what is drawn drifts away from the caret and selection. UTF-8 lines should show their real characters on the monospaced cell grid. East Asian wide characters should take two cells, and combining marks should sit on the character before them. Windows-1252 and plain ASCII drawing should stay exactly as they are now.

Right now `QtDC::ExtTextOut` sizes its background rectangle as `face.cellWidth * text.size()` and then draws byte by byte through the cp1252 mapping, picking only the bytes whose cells reach the visible part. `GetTextExtent` uses the same byte count. Nothing at the device level knows the text might be UTF-8, so a two- or three-byte sequence becomes two or three cp1252 glyphs and takes as many cells. That is the cause of both the garbage characters and the misplaced extents.

The encoding now becomes plain device state on `CDC`, like the text and background colours. `TextCells` gives the cell count in that encoding, and it falls back to the byte count for Windows-1252 or all-ASCII text. I use it for the `cells` rectangle and in `GetTextExtent`, so the background fill and the reported width agree with the column math in the view. The view sets the encoding per line in `DrawSingleLine` before it draws anything.

For the glyphs, I could hand the whole string to `QPainter::drawText`, but then Qt's own advances decide where each character lands. With fallback fonts and wide characters that drifts off the cell grid the view assumes. Instead, a separate `DrawUtf8Text` decodes code point by code point and places each one at `column * cellWidth`. It uses `CodePointCells` for the advance and pulls any zero-width characters that follow (found through `Utf8NextCharPos`) into the same unit. When a character stands alone, lies in the BMP, is not a surrogate, and the raw font has a nonzero glyph for it, it goes into one `QGlyphRun`, which keeps the underline and strike-out of the face. Anything else goes to a fallback list and is drawn with `drawText` using `face.font` at its own left edge. That covers astral code points, missing glyphs, and base-plus-marks clusters, and lets Qt do font substitution and mark shaping while the cluster's start stays pinned to its cell. Spaces are skipped because the background fill already covers them.

The UTF-8 path runs only when the encoding is UTF-8 and the text is not all ASCII, so the existing byte loop still handles every other case unchanged. For clipping, I keep the per-character visibility test. A zero-cell character still gets one cell of width for that test, so a lone mark at a clip edge is not dropped silently. With ETO_CLIPPED, I also set a clip rect of `cells` with `Qt::IntersectClip` inside save/restore, because fallback text can overhang its cells. Malformed UTF-8 depends on what `DecodeUtf8` returns; probably one replacement character per bad byte, and that still needs a look so the cell counts match the view's counting. The QChar built from `cp` is only used once the BMP and surrogate checks pass, so the truncating cast does no harm.

Other parts move along with this. `TextOutMarkingNul` has to advance by the cells of the text before a NUL, not its bytes. Syntax run starts have to snap to character starts. The memo clipping in `DrawLineHelperImpl` has to step to the next character rather than the next byte. The column and position routines have to step by code point, and the column index has to be keyed on the encoding as well.

Tests should check the following. `GetTextExtent` of a CJK character is two cells and of a base letter plus combining mark is one cell. Windows-1252 text of high bytes still measures one cell per byte. ASCII under UTF-8 is unchanged. With `ETO_CLIPPED`, nothing is painted outside the clip rectangle, even for fallback-drawn characters.